The simulated host still knows the plug-in's parameter layout. Its accessor for a filter's stored parameters hands back a typed parameter block and builds it with the plug-in's defaults, which ties the host to plug-in headers it should not depend on. A real host only keeps opaque memory for a filter. I want the host to treat that memory as untyped bytes and leave the interpretation to the plug-in side. The preview-cycle tests should keep checking the same slots, default-filling and dialog-bounds behaviour as they do today.

Right now `Host::StoredParameters()` returns a `ParamBlock&`. Its comment says it makes the block with its defaults first when none exists, "as the host's own parameter editing would". So the host header pulls in the parameter block header and knows the record's type and its defaults. That is the coupling I want to break. The host should answer with `void*` for the memory it keeps for the current filter, or null when there is none. It should also have a second entry point that gives the filter zero-filled memory of a requested size when it has none. The host then knows only about sizes and bytes.

The tests and the script runner still need a typed block with defaults in it. I'll add a small helper in sim, `sim::StoredRecord(Host&)`, in `sim/stored_record.h`. It asks the host for memory of `sizeof(ParamBlock)`, fills in the defaults the first time, and returns a `ParamBlock&`. Callers get back the same contract they had before, just moved out of the host. I could instead cast `StoredParameters()` at each call site, but that spreads the layout knowledge everywhere. It would also lose the "made with its defaults first" behaviour: the host only zero-fills now, and zeros are probably not the defaults. One helper keeps that rule in one place.

In this test file the edit is mechanical. I add the include, and every `session.host().StoredParameters()` or `host.StoredParameters()` becomes `sim::StoredRecord(...)`. The assertions don't change. OkKeeps checks slot 61. PreviewOff checks slot 0. Cancel compares every slot except 61 against a memcpy snapshot. PageSwitch expects only slot 6 to change to 2, then checks rows (slot 3 is 3, slot 1 is 10). The bounds test reads slots 68 to 72.

Two cases need a little care. The memcpy snapshots take `&sim::StoredRecord(...)`, so the helper has to return an lvalue reference, not a copy. Otherwise taking the address fails or points at a temporary. The references held across a test, such as `after` and `block`, stay valid only while the host keeps the filter. That matches the old accessor's caveat, and the helper should say the same.

Other code has to follow. The script runner's `param` action, the benchmark and the document-go test all move to the helper. The include paths also move from `plugin/params/...` to `record/...`, and the host header takes `api/suites.h` instead of the plugin path. While I'm in the script parser, `param` can also accept the value names that `quillane render --set` takes (gap.x, row:symbols). When a value name is known but used the wrong way, the user should see the value lookup's own error, not the generic one. I still need to check for any other `StoredParameters()` callers that expect a typed reference, since those will no longer compile.

The existing tests already pin down most of this. The defaults must show up when a `param` line or a dialog run touches an empty record. Slot values must round-trip through the helper unchanged. A snapshot taken before Cancel must equal the record afterwards. A new script test should confirm that `param` lines write into a stored block made with defaults, whether they name a slot by `NAME@PAGE`, by number or by value name. It should also check that the parse errors name the line and what is wrong.